The command-line helpers sit in a bare top-level `cli` namespace and refer to the device core and its result type unqualified. Meanwhile the device layer is moving into `orvik::device` and the support utilities into `orvik::support`. The CLI needs to live under the project's `orvik` namespace and name device types explicitly, so that everything builds consistently with the reorganised layers.

Today this header forward-declares `COrvikCore` at global scope and opens `namespace cli`. It then uses `COrvikCore` and `HRESULT` unqualified in `CoreAction`, `ExitStatusFor` and `RequireModel8`. Once the core is defined inside `orvik::device`, the global forward declaration names a different, unrelated class. The signatures would then stop matching the real type. So the forward declaration has to move into `orvik::device`, and the CLI namespace becomes `orvik::cli`. I could pull the device names in with a using-declaration, but writing `device::COrvikCore` and `device::HRESULT` keeps the layer visible and avoids leaking names into every includer. The short `device::` form resolves because we sit inside `orvik`.

Other files need matching updates. The implementation file switches to `orvik::cli` and qualifies `Succeeded`. The report verbs qualify their member-function pointers and `DocumentCounters`, and `LocalDateTime` becomes `orvik::support::LocalDateTime`. Anything calling `cli::` from outside probably needs a look. Behaviour should not change: `ExitStatusFor` should still give 0 for a result of 0 or above, and `RequireModel8` should still accept only family 1 model 8. A test pinning those two, plus the existing session tests building against `orvik::device::COrvikCore`, covers it.